Text that comes from the cloud or from callers goes into log lines as it is. One example is the reason the cloud gives when it rejects a check-in. Odd text, such as embedded newlines or control characters, can break or fake log lines. Such values should appear in the logs in a form that stays unambiguous.

In PushCheckins, a result of "REJECTED" for a check-in does two things. It logs the participant ID with the reason the cloud sent, it->second.second, and it queues an ack with status 2 that carries the same reason. That reason is free text from the server. If it holds a newline, it can split the log entry or look like a separate "[Sync]" line. The same problem shows up across the project with IDs, event names, HTTP paths and print-job kinds, so the fix belongs in one shared helper, common::LogQuote from common/log_text.h, and not in per-site escaping.

I wrap only the logged reason. The ack still stores the raw text, because the quoting is for the log only and must not change what gets stored or sent back. p.ID comes from our own store, so I leave it as it is. A test should pin down that a reason containing a newline or control characters produces a single, visibly quoted log entry. It should also check that ordinary text stays readable, if the helper quotes only when the text is odd, as another call site's comment suggests.